The limits on what an encrypted key may cost to decrypt, and on the largest key size accepted, are defined in a header that also carries the OpenSSL includes, protocol definitions and the request and cache limits. Code that only needs these key limits should be able to use them on their own, with the same values and meaning as before.

Right now this header defines KEY_PBKDF2_MAX_ITERATIONS (1000000), KEY_SCRYPT_MAX_MEMORY (32 << 20, counted as 128 * N * r bytes), KEY_SCRYPT_MAX_WORK (1 << 20, counted as N * r * p) and KEY_MAX_BITS (8192). Their comments explain the reasoning: cost is judged from the file's parameters before any derivation is run, and large client keys sign on the worker in every full handshake. These limits sit beside REQUEST_FILE_LIMIT and the cache budget, so anything that wants to check a key's cost has to pull in the whole header, including openssl/ssl.h and protocol.h. I am moving the four constants, with their comments, into a small header of their own and including that header here. That way every current user still sees the same names without being edited.

I considered declaring them extern and defining them in a source file, but they should stay constexpr so they can be used at compile time. They also cost nothing to keep in a header. The new header needs cstdint for uint64_t. Because the literals move unchanged, the values do not change. I still need to check which files use these names, and decide whether any of them could include only the new header. A build is the main test. A static_assert or unit test should confirm that each value is exactly what it was before, and that the ERROR lines for refused keys stay the same.